Writing a stack into a folder that already holds one leaves a mix of old and new. A smaller run leaves the higher slices of a larger earlier run behind. A depth run leaves a clipping run's voxelscale.txt behind. A run that fails partway leaves a half-written stack. Any of these can quietly mislead whoever loads the folder later. I want each run to replace the earlier stack completely, or leave it untouched if the run fails. Unrelated files in the folder must never be touched. Error messages must name the real output folder, and no temporary leftovers may remain.

Today `RunOutput`'s constructor builds its writers aimed straight at `request.directory`: a `PngStackWriter` when PNG is requested, the consumer from `makeFormatConsumer`, and a `VolumeJsonConsumer`. `begin` only assembles the file list once N and the mode are known, hands it to the JSON writer through `setFiles`, and starts the fan-out. `end` just forwards to `fan_.end()`. Every byte goes into the live folder as it is produced. Nothing removes files the new run doesn't produce, and nothing undoes a partial write. That is exactly why stale slices, a stray voxelscale.txt and half stacks appear.

One fix the code nearly invites is deleting the old stack's files in `begin` before writing. That handles leftovers but makes failures worse: a run that dies halfway would already have destroyed the good stack. Instead, I want the run written into a hidden staging folder next to the output. On a clean `end` it is committed over the stack names, and on any failure it is aborted. `stackFileNames(stem)` gives the stage the set of names this tool owns, so commit can clear those and leave someone's notes.txt alone.

This pushes writer construction out of the constructor and into `begin`. The staging directory exists only after the stage opens, and the writers must point at it. I'll rebuild `fan_` (now held by pointer), `png_` and `formats_` on every `begin`, so a `RunOutput` reused for another run starts clean. I'll pass the file list straight into the `VolumeJsonConsumer` constructor, which makes `json_` and `setFiles` unnecessary here. The header needs matching member changes, and `setFiles` may have no other callers left; that needs a look.

Failure paths need care. If the stage can't open, `begin` reports that path and reason. If `fan_->begin` fails, I abort the stage. If `end` fails, I abort before returning, and a failed commit becomes its own `writeFailure`. `RunOutput::slice` forwards to the fan-out, and `RunOutput::abort` aborts both the fan-out (when there is one) and the stage, for callers that stop midway. Writer errors will mention the hidden folder, which means nothing to a user. So `outsideNames` swaps the first occurrence of the staged path back to `request_.directory` on any failed result. Because the stage probably creates the output folder itself, the GUI test that saved into a missing directory probably no longer fails. It should instead put a plain file where the folder would go.

A CLI test should pin the whole contract down. After a size-64 run and a user's notes.txt, a size-32 run leaves exactly 32 slices. A depth run at 24 leaves 24 slices, no voxelscale.txt, and a volume.json. Then a directory named slice100030.png blocks a size-40 run: it must exit 1 and mention that name. The test then checks that the previous 24 slices plus that folder remain, notes.txt survives, and no `.kubelmar-tmp-` entry is left behind.